An HDF5 dataset with a zero-length axis, such as zero slices of a 10^6 x 10^6 plane, is taken as an image of that plane size. The viewer then allocates the full plane for its projections even though there are no voxels. Any dataset with no voxels should be read as an empty image, so opening it costs nothing.

Today Hdf5Reader checks the dataset rank and the colour axis. It turns a two-dimensional (y, x) shape into (1, y, x), then copies the dims straight into m_header.size, with z, y and x reversed from d. The only size guard is the overflow check that the hsize_t values round-trip through size_t. So a shape like (0, 1000000, 1000000) gets a header with z = 0 but x and y in the millions. The viewer probably sizes its projection planes from x and y alone, so it allocates a huge plane for an image with no data.

I collapse any shape with a zero axis to (0, 0, 0) right after the 2D-to-3D step and before filling m_header.size. I do this in the reader rather than making the viewer skip empty volumes, because then every consumer sees one form of "empty". Rejecting the file would be wrong, since an empty dataset is still a well-formed HDF5 dataset. Zeroing every axis also makes the overflow check trivially pass. One thing still needs a look: the later read path must cope with a zero-sized header and not try to select a hyperslab of the original dims. A test should open datasets with a zero-length axis, including (0, large, large) and a 2D (0, n) case, and expect size {0, 0, 0} with no large allocation.